The benchmark that compares our conversions with outside tools is unfair today. Each format is measured against one fixed peer that runs with that tool's own defaults: heif-convert at quality 100 for JPG and PNG, and a bare ImageMagick convert for BMP, TIFF and JPEG 2000. None of them writes with our settings, so the ratios mix speed with different quality, sampling, compression and lossiness. Each format should be compared against the fastest available tool that writes it with our run's settings. The other tools' times should still be reported, so the numbers mean something when we judge performance.

Right now main() builds a local Format table with a name, a peer file extension and a heifPeer flag. In the peer timing loop, heif-convert gets `-q 100` when heifPeer is set, and otherwise `convert input target` runs with no options. The row prints one peer column, labelled "heif-convert" or "convert" from that flag. So the JPG comparison sets our default quality against heif-convert at 100. PNG goes through heif-convert even though it cannot choose a zlib level. TIFF and JPEG 2000 use whatever compression and lossiness ImageMagick picks by default. The ratio ends up measuring different work.

The root cause is that a peer is a single boolean choice with a hardcoded command line. I want each format to carry a list of peers, each with a name and a function that builds argv from an input and a target. A std::function command type and a Peer struct fit that. I'll move the format table out of main() into a formats() function that reads PEER_HEIF_CONVERT, PEER_VIPS and PEER_CONVERT, and add vips as a third tool. The settings must track what the run writes. JPG quality comes from ConversionSettings{}.nQuality rather than a literal, so it follows the default if that changes. That means including ConversionSettings.h. For 4:2:0 I pass subsample-mode=on to vips and -sampling-factor 2x2 to convert. PNG goes out at zlib level 2, which I believe is what ImageRep uses, though I should look again. TIFF is uncompressed, probably Qt's default. JPEG 2000 is lossless in 1024-pixel tiles. ImageMagick cannot set the tile size, so quality 100 is the closest it gets to lossless, and a comment will say so. BMP uses BMP3 on both tools: vips through magicksave with --format=BMP3, convert through a "BMP3:" prefix on the output. heif-convert stays for JPG only.

Another option is to keep one peer per format and just fix its flags. But no single tool is best everywhere, and picking one by hand would invite the same bias again. Timing every peer and comparing with the fastest one gives our numbers the strictest baseline. Two small helper lambdas, vipsCopy and convert, keep the table readable. timePeer() pulls the per-input command loop out of main so it can run once per peer.

Failure is the edge case that needs care. A peer may be missing or may reject an option. When choosing the fastest, a peer that failed must never win against one that succeeded. So the new peer replaces the current best when it is ok and either the best is not ok or the new one is faster. If every peer fails, index 0 stays selected and the existing "(a run FAILED)" suffix still fires, because it checks peer.ok. A wallText() helper prints "FAILED" instead of a meaningless time when listing the losing peers.

Reporting also changes. The last header column becomes "fastest peer (others: wall s)", and each row prints the winner's name followed by the other peers and their wall times in parentheses. The ratio columns still divide ours by the chosen peer. The JPG seconds saved for the engine row are left alone. The usage comment at the top needs rewriting to describe the peers and the new variable. bench/install-peers.sh probably needs to install vips as well, and I should check that.

There is no test harness for this, so the check is manual. Run it with all three tools present and confirm each row names a plausible winner and lists the others. Point PEER_VIPS at a missing binary and confirm vips shows FAILED while the other peer still wins. Inspect a sample of the outputs too: JPG subsampling, PNG level, uncompressed TIFF and lossless JP2. That confirms the peers really write what we write.